The platform tests repeat themselves. The serial port tests check the line settings in two near-identical halves. They also keep separate tests for non-blocking reads, for writes reaching the peer and for purging, which the link's own use of the port already exercises. The registry and COM tests do the same for the port map, type-library entries and stubs. I want each behaviour checked in one place. Whatever only the tests reach should stay covered: refused settings, bad purge flags, bad or missing port names. The suite should be shorter and easier to keep right.

Today `ConfiguresTheLineAsTheLinkDoes` sets the DCB to 9600 8N1 with no flow control. It reads that back through `GetCommState`, checks the termios of the slave side, and then repeats much the same sequence by hand for 115200, seven bits, even parity, two stop bits and `fOutX`. The second half checks fewer fields because a pseudo-terminal keeps 8 data bits without parity whatever is asked. The same rule plainly applies to both settings, so the duplication hides what actually differs between them.

I'll turn it into a small table of cases. Each case gives the baud, size, parity, stop bits and `fOutX` to ask for, and the `speed_t` and the masked cflag and iflag bits expected on the terminal. One loop sets the state, reads it back and compares the whole vector of fields. The read-back expectation is always 8 bits and `NOPARITY`, because that is what the terminal keeps. The stop bits and `fOutX` follow the case. The termios checks become uniform as well: CS8 always, `PARENB | CSTOPB | CRTSCTS` equal to the case's cflag, `IXON | IXOFF | ICRNL` equal to its iflag, and raw lflag and oflag both times. The second case now also gets the raw-mode and read-back checks it skipped before. The refused-settings loop at the end stays as it is, working on the last `dcb`. I'll rename the test to `ConfiguresTheLine` and put the explanation in a comment above it.

The non-blocking read test opens the port with a MAXDWORD interval and nothing else, then checks that an empty read returns at once. That is simply another read time-out rule, so it becomes a row in `ReadTimeoutRules`: timeouts `{MAXDWORD, 0, 0, 0, 0}`, nothing written, 64 bytes asked for, under 50 ms. Its second half read min(queue, max) in two steps. The link does exactly that on every poll, so that half is probably covered through the link's tests. I should still confirm that before dropping it.

The write-and-purge test goes for the same reason: the link writes to the port and purges it in ordinary use. The one thing the link never does is pass an invalid purge mask. So I'll keep `PurgeComm(h, 0x100)` failing with `ERROR_INVALID_PARAMETER`, and attach it to the handle that `MissingPortInUsePortAndNoTerminal` already reopens, with a comment saying that writes and purges are met through the link.

The registry file loses its `PortMap` test, and the port map is left to corvia_ports and the serial tests. The one case there that nothing else reaches is the empty COM name. So `MissingPortInUsePortAndNoTerminal` takes over checking that `platform_portmap_set("", ...)` returns `ERROR_INVALID_PARAMETER`. It also gains "COM0" in the list of names that fail to open with `ERROR_FILE_NOT_FOUND`, since the old test only showed that "COM0" passes through as a path. The registry and COM header comments need to say where the dropped topics are now covered. In the COM file that covers type-library entries and the stub interfaces, which are met through the server, so the `IOleWindowLike` and `IManyLike` declarations can go. The categories test gains a comment limiting it to what the server does not use.

What the tests should pin down, then, is the following. Each line setting maps through to termios, and reading it back reflects what the terminal keeps. An immediate return under a MAXDWORD interval alone is a time-out rule. Refused DCB values and a bad purge mask fail. Empty, unmapped, stale and zero port names fail the way Windows does. The capture test in the other file is being merged along the same lines, so the whole suite moves toward one test per behaviour.